In an indoor project, the menu and toolbar commands for the indoor calculations do nothing today. These are point illuminance, grid illuminance, lumen method, spherical, cylindrical and unit capacity. They are disabled, and triggering them opens no panel. Each command should open its calculation panel as a modeless window over the main window. There should be one panel per kind, and a panel that is already open should be restored instead of duplicated. The panels should work on the current room and luminaires, write calculation books into the configured books folder and show them, and show what they place on the plan. They should go away when the project kind changes or the window closes.

Today the main window builds one QAction per command id. Each action's enabled state is CommandAvailable(id), and OnCommand has a switch whose default case does nothing. The six indoor calculation commands, kCmdPointIlluminance through kCmdUnitCapacity, fall into that default, so at best they do nothing. The panel windows exist as their own widgets, but nothing in the main window creates them or gives them what they need.

I'll add a local helper, IsIndoorPanelCommand, that lists those six ids. The action setup enables an action when CommandAvailable(id) or this helper is true. In OnCommand's default branch, those ids route to OpenCalcPanel. That keeps the command table itself untouched. I also considered a dedicated case label for each id in OnCommand, but the shared helper keeps the enabling and the dispatch in agreement. OpenCalcPanel hands a factory lambda to a CalcPanelHost member. The host decides whether to create the panel or restore an existing one, so the one-per-kind rule lives in one place. The factory picks the concrete window, and the spherical and cylindrical kinds share ScalarPanelWindow with kSpherical or kCylindrical. The id is also recorded in m_registry.opened, and the plan is rebuilt.

The panels must not reach into the main window directly, so each gets a CalcPanelContext built by PanelContext(). It provides a snapshot of the project collected from the editing panels. It provides a luminaire replacement that sets the working list on the luminaire model, refreshes the luminaire view if open, and rebuilds the plan. It also provides a plan-changed hook, the shell's file chooser, the settings path for the books folder, a book opener, and the catalogue. The opener goes through m_bookOpener rather than calling the desktop directly. It defaults to OpenWithDesktopApplication, and tests can swap it with SetBookOpener so no real application launches. The catalogue is a new CatalogueDatabase built once in the constructor from m_registry.database and paths.database, for the unit-capacity panel.

RebuildPlan needs to pick up the panels' overlays. If a point panel is open, its model's points become sources.points. If a grid panel is open, its start and end coordinates become sources.verticalPlane, with z set to 0. PanelAs returns null when no panel of that kind exists, so the plan is unaffected otherwise.

Lifetime is the delicate part. The panels hold lambdas capturing this and pointers to the catalogue, so they must go before those members. The host is declared last so it is destroyed first. I'll still call m_calcPanels.CloseAll() explicitly before CloseBars in the destructor, in closeEvent and in SwitchKind. That way the panels close before the editing panels they snapshot are torn down, and a kind switch leaves no indoor panel behind.

Tests should check several things. All six actions are enabled after opening an indoor example. Triggering a command twice restores the same window rather than making a second one, and a closed panel is recreated. SwitchKind leaves no panels. Book writing should land in the configured folder and call the injected opener. The point panel's points and the grid's vertical plane should appear in the plan drawing.